When a device closes its TCP connection cleanly, the IP connection code treats this as a failure. It prints "Error: Connection closed by peer" to the console, records the error, and raises it again when the connection ends. This happens even when the close was expected, for example a device that closes after answering a reset, or a device that reconnects to our TCP server. A clean close should not count as a failure. A client reader that is still waiting for an answer must still learn that nothing more will come.

Today `receive` sees `got.peer_closed`, delivers the pending bytes, and calls `report_failure` with a ConnectionResetError. That writes the console line, stores it as the first failure (which `end_connection` raises later), and signals it. The receive thread cannot know whether the reader still expects bytes, so the decision belongs to the reader. I'll turn the close into a state: `end_stream` appends the last bytes and sets `stream_ended_` under the one mutex. That way a reader never sees the end before the data that came ahead of it. The close itself is only logged at debug level. `read` throws ConnectionResetError once the queue is empty and the stream has ended, but only when `stream_end_is_final()` is true. That holds for the TCP client. The TCP server can accept another connection, so it keeps the default false, and calls `begin_stream` on each accept to clear the previous end. A reader polling between server connections then just gets nothing.

The header comments for `read` and `receive` need to say this. In the tests, the server reconnection case should check the debug log line instead of the console error. It should also check that `end_connection` throws nothing and that no console error appears. The client case should check that every byte arrives first and only a later read fails with ConnectionResetError.